The overwrite-list tests still run against a small hand-written fake decoder. In it, each message carries fixed signal strings such as "a = 1", and the tests set display switches by assigning to its fields. Now that the symbol database exists, the tests should decode telegrams through the real database instead. That way they exercise actual signal extraction, multiplexing and the decoding switch. The expectations should still hold. This is a test-only change, and the other store test files need the same treatment.

Today the overwrite tests fill `decoder->messages[key]` with a name, a list of signal texts that are already formatted, and optionally a colour and a multiplexed flag. They switch decoding off by assigning `decoder->decoding = false`. The fake ignores the telegram's data bytes when it builds decoded rows. That is why a test like FlatIndexAndRowsBeforeSpanGroupsOfDifferentSizes can add `Telegram(0x1, {})` and still get three decoded rows. The shared fixture now wraps a real `CCANdbDecoder` through a helper, `symbols`. In that database, signal i of a message is an unsigned byte at data byte i, and a multiplexed message's first signal is its multiplexor. So the tests have to describe messages by signal names and supply real data bytes.

For each test I map the old fake setup onto the helper. `decoder->messages[k] = {name, texts}` becomes `symbols->Message(k, name, signalNames)`. The multiplexed case passes `NoMessageColour` and `true`, because the old entry carried colour 0 and the flag. `decoder->decoding = false` becomes `symbols->Decoding(false)`. I go through the helper rather than reaching into `CCANdbDecoder` setters directly, so the tests stay as short as they were and the fixture owns the layout convention.

The data-sensitive edge matters most. In the group-size test, the telegrams for 0x1 must now carry three bytes, e.g. `{1, 2, 3}`, so that signals a, b and c decode. The raw row plus three decoded rows keeps the expected row count of 6 and the `RowsBefore` values of 0 and 4. The 0x2 telegram stays empty because it is undefined, and it still yields a raw row plus an undefined copy. In the multiplex test, data byte 0 is the multiplexor, and the existing telegrams `{1,0}`, `{2,0}`, `{1,5}` already fit that, so those lines stay as they are. The sort-by-name test uses empty telegrams with a single signal "s". That probably still decodes a name, though the value row may differ. I should check that sorting only looks at the name there.

The tests should still pin down a few things. First, sorting by name uses the first decoded name, or the hex identifier for undefined keys. Second, flat index and row offsets follow group sizes. Third, the multiplexor separates groups only while decoding is on, so after switching it off the first group in list order wins. The display-filter and scroll-list test files need the same conversion. Where decoded text is compared, the expected values have to follow from the data bytes, for example "rpm = 80".